cheapestBoards always searches with one fixed effort, so callers cannot trade time for a proven answer the way they can when counting boards of a single length. It should accept a step budget, keeping the current effort as the default, and report a lower bound consistent with that search.

Today cheapestBoards calls countBoards for each usable length without a step budget, so countBoards runs with its default effort. It then sets best.lowerBound from boardLowerBound on the longest length, whatever the number of sizes. I want a steps parameter, defaulting to the same constant countBoards presumably uses, so existing callers behave as before. The value passes straight through to countBoards for every length. I won't build a separate budget scheme inside cheapestBoards. Each candidate purchase will carry the lowerBound that countBoards returns, as it already carries the plan and the proven flag.

With a single size, the answer is just that length's count. Its own lowerBound, which probably reflects the search that was run, is the right bound to report. So the generic boardLowerBound moves inside the sizes.size() > 1 branch. With several sizes, a bound for one length says nothing about mixed plans, so the longest-length bound has to overwrite it there. The header comment should mention steps. Tests should check three things. A small budget on a hard single-size case leaves proven false, with lowerBound equal to countBoards' own. Default calls keep their results. Multi-size bounds are unchanged.